`tarvo-prg build` rejects JSON that begins with a UTF-8 byte order mark. Notepad and other Windows tools commonly write one, so a valid document from those tools fails with a "not JSON" error. Such input should build exactly as it would without the mark, for example giving the same CP1251 header line. Every other check, such as duplicate keys, should still apply to it. A mark with nothing after it should still be refused. Separately, input nested too deeply is reported only as "not JSON". The message should say the nesting is too deep.

The build command reads its JSON from standard input and reports failures under prefixes such as "input:" and "document:". Today it turns away a leading EF BB BF as if it were bad JSON. I want to skip exactly those three bytes at the very start and then treat the rest as an ordinary document. I will not ignore any leading junk, and I will not guess at other encodings, because anything looser would hide real mistakes. Besides the parse itself, there is probably a separate pass that finds keys given twice, including escaped spellings like "n\u0061me". That pass has to see the same stripped bytes. Otherwise a document with a mark could slip past it or report a confusing position. So I pin down that a repeated "comment" after a mark still gives `document: key "comment" given twice`.

One edge case needs care. A mark alone must keep the "input: not JSON: " refusal and must not fall into the "empty, where a JSON document belongs" case that blank input gets. That probably means the emptiness check keeps looking at the raw input rather than at what is left after the mark. I will check the order of those steps.

While I'm in the input errors, the 100000 '[' case currently ends up under the generic "not JSON" text. The parser probably has its own nesting limit and reports it as a distinct error. I want to catch that case and say "arrays and objects nested deeper than" the limit, so the user learns what is actually wrong. The tests cover four things: the mark case building the same CP1251 header bytes, the duplicate key after a mark, the mark alone, and the new nesting wording.